There is no way in the test harness to simulate a sound server that hangs while the game is running. We want a test that checks quitting is not held up when PulseAudio stops answering. The harness needs to be able to freeze the test's own server and resume it. Stopping the server must still work when it is frozen.

Today PulseServer can only Start and Stop its server. Stop sends SIGTERM and polls waitpid with WNOHANG. If that times out it falls back to SIGKILL. A process left in SIGSTOP would not act on SIGTERM until it is continued, so the polling loop would probably run all the way to the SIGKILL fallback. I am therefore adding a SIGCONT right after SIGTERM in Stop, so a frozen server exits through its normal path.

Freeze sends SIGSTOP and then waits with WUNTRACED until waitpid reports the stop. That way the caller knows the server really is stopped before it goes on, and the wait loop retries on EINTR. Freeze is limited to PulseAudio with a live pid and throws logic_error otherwise. PipeWire's services run under a shell of their own, so stopping that pid would not freeze the server itself. Thaw simply sends SIGCONT when a pid exists. The new test should freeze the server after the link is ready and check that destroying the PulseSound finishes well within a generous deadline.